When the daemon stops, either on SIGTERM or because its binary was replaced by an update, a chime or screen-lock program it started can keep running after it is gone. Those programs should end together with the daemon so nothing it launched outlives it.

Today `Daemon::shutdown` logs, persists state and clears the sleep block through the helper. `relaunchIfBinaryReplaced` logs and calls `env_.exitProcess(0)`. Neither does anything about programs that the command runner may still be running on other threads. Each program runs in its own process group, and the runner kills it when the daemon dies, however it dies. The runner has a way to ask every running program's process group to terminate without waiting. I call it at both planned exits, before persisting state in the shutdown path and before `exitProcess` in the relaunch path.

`env_.commandRunner` may be absent, so I guard each call on it. The base implementation does nothing, and the recording test runner counts calls. Daemon tests should pin down that both SIGTERM shutdown and the binary-replaced exit invoke it exactly once.